KlReadCells and KlReadWideCells each repeat the same screen locking, bounds checks and off-screen blank handling, so the two can drift apart. The byte-oriented reader should always report exactly the cells the wide reader reports, just converted to code-page bytes.

Today KlReadCells takes the screen mutex itself and calls EnsureLocked. For each cell inside the screen it reads a raw uint32_t through CellAt, and for each cell outside it uses kBlankCell. It then turns each cell into the code-page byte, using '?' where the code page has no byte and a blank for the right half of a double-width character. KlReadWideCells already does the locking and range work. I want the narrow reader to fill a temporary std::vector<KlCell> of count entries through KlReadWideCells and only do the byte conversion itself. The early return for a null destination or a count of zero or less stays.

KlReadCells must no longer hold the mutex when it calls KlReadWideCells. That function locks it itself, and the mutex is probably not recursive. The conversion code below now receives a KlCell instead of a raw uint32_t, so it needs a look to confirm it reads the character and the wide-half flag the same way. I should also check that KlReadWideCells gives a blank for off-screen cells as kBlankCell did. Reusing the wide reader costs one small allocation per call, which I accept so that both readers share one path. A test should compare both readers on rows and columns partly off the screen, on double-width characters, and on characters that have no byte in the code page.